The Geral tab of the main form shows settings but gives no way to save them. Users need a button that writes the tab's settings to config.ini and loads them back when the form starts. An empty nick must be refused with a clear indication to the user.

Right now the form's header has handlers for the menu's "sobre" item and the image-host "..." button, and it keeps a map of fields whose exit handler runs when they lose focus. Nothing on the Geral tab persists anything, so changes are lost on restart. I'm adding btn_atualizarClick to save to config.ini and loadSettings, called from the startup path, probably FormShow, to read the values back. I'm also adding edt_nickExit so the nick is checked when it loses focus. I keep the nick's QLineEdit and its QLabel as members so both handlers can read the text and mark the label when the nick is empty. This header only needs forward declarations for QLabel and QLineEdit.

I'm wiring the nick check directly rather than through m_exitFields, because that map pairs each field with a TabDef entry and the nick is a single fixed control. Edge cases: a whitespace-only nick probably counts as empty, and a missing config.ini should leave defaults. A test should check that a save followed by a reload round-trips the values. It should also check that an empty nick blocks the save and leaves the file unchanged.